Several test programs each carry their own copy of two pieces of scaffolding: a function that reads processor time through getrusage, and setup code that points XDG_RUNTIME_DIR at a private temporary folder so COMn links from one run never meet another's. The copies have drifted apart. Some count seconds as doubles and others milliseconds, one measures the thread rather than the process, and the runtime setup exists as a member folder, a helper class and an inline function. I want the serial-port tests to rely on one shared way of doing each, with the same limits as now.

In the MSComm test, initTestCase uses a QTemporaryDir member called m_runtime. It puts that path into XDG_RUNTIME_DIR and checks that CommLinkFolder() starts with it. Other suites do the same job with a PrivateRuntime member and activate(), or with an inline UsePrivateRuntimeFolder() that returns nothing. Processor time comes from a local cpuSeconds() that sums user and system time for RUSAGE_SELF as a double. The hang-up test and the write test then compare the difference against 0.1 s and 0.2 s.

I am not looking for a fault in what these tests check. The problem is that the same logic is written in several different shapes. I am moving it into two shared headers. The first is privateruntime.h, where UsePrivateRuntimeFolder() now returns the folder, empty on failure, so every initTestCase can assert on it in one line. The second is a small timer object that records processor time when it is constructed and reports elapsedMs(). Making it an object with a start point fits how every caller uses it: it takes a "before", then asks how much has passed. Those callers include the frmZarnel tests, which used processorMs() and threadProcessorMs(). A bare shared function would still leave each caller doing its own subtraction and its own unit conversion.

The default mode has to be the whole process, because that is what RUSAGE_SELF measured here and in the window-port test. The exchange test needs the window thread only, so it asks for the thread mode explicitly. The limits become 100 ms and 200 ms. If the timer works in whole milliseconds, the comparison differs from the double form only by less than a millisecond, which does not matter at these margins. I am dropping the CommLinkFolder() prefix check from this file. I should confirm that the shared helper, or a test of it, still guarantees that links land inside the private folder. threadSwitches() probably still uses getrusage, so I need to check which system includes it depends on.

What has to hold afterwards: each suite gets a fresh private runtime folder before any port is opened. The hang-up test still fails if the event loop spins, and the write test still fails if the write busy-waits.